Reports sometimes print "-0" where a statistic is exactly zero. This shows up in the stopping-rule simulation output, in the per-axis intermediate-result lines, in regression tables, in ordination scores and eigenvalues, and in the Markov test report. The sign bit of a zero has no meaning to a reader. It makes two reports that should be identical differ, and it looks like a bug in the numbers. Every value the reports print with "%g", whether through the shared matrix and vector printers or through a report's own format string, should print a zero as plain "0".

In this file, each numeric value reaches the report through fprintf with "%g". That covers PrintRows, the specified and mean eigenvalue proportions and the mean eigenvector correlations in FinalResults, and the values written by PrintIntermediateResults and Print2IntermediateResults. The C library keeps the sign of an IEEE zero and writes it as "-0". Negated or scaled values produce that negative zero easily. The header note gives examples: -2 times the logarithm of 1, or a vector component of 0 that is turned over. Dividing a -0 target by p, or averaging sums of such values, keeps the sign.

The fix belongs where a value is printed, not where it is computed. Normalising inside the numerical routines would mean finding every place a negation or product can leave a signed zero, and the arithmetic itself is not wrong. A small inline helper in the shared output header does the job: it returns 0.0 when x == 0.0 and returns x otherwise. The shared printers route through it, and most hand-written report lines wrap their values in it too. I also considered a wrapper around fprintf that rewrites "-0" in the output text. I rejected it because it would have to parse formats and could corrupt labels. The comparison x == 0.0 is true for both zeros and false for NaN, so NaN and infinities pass through unchanged. Values like -1e-300 also pass through, which is right, because they are not zero.

I do not change the standard-deviation line. Deviation presumably returns a non-negative square root, and that should be confirmed. The noise value is user-specified and stays as it is. The eigenvector standard deviations likewise go through Deviation. In PrintIntermediateResults and Print2IntermediateResults, wrapping the arguments makes the lambda long, so I reformat the ternary. Their return convention of 1 or 0 stays the same.

Other places need the same treatment. The regression report prints coefficients, intercepts, residuals, adjusted values and R². Residuals are differences that can be exactly -0. The ordination dump prints eigenvalues, scores, Values and the RVDIM lines, and the Markov test prints K and the average Knull. The regression file needs the output header included. The remaining printers in the shared output code should also go through the helper, and I still need to check each of them.

A test should pin down each shared printing form: PrintMatrix, the Tab and transposed variants, the vectors, and the half-matrix and lower-half forms including the _row and _ff ones. For each form, output from a matrix or vector filled with -0.0 should equal output from one filled with +0.0. Comparing against the positive-zero output, instead of a literal string, keeps the test free of each form's width and layout.